The pose for こ renders the thumb held out beneath the stacked fingers, like the open side of a コ. In the real sign the thumb rests up along the far side of the hand. The model should show that so learners copy the correct handshape.

The entry for こ in the pose table is built by `make`. Its first argument is the thumb, currently {0, 88, 0, 0}. The four straight fingers are angled around 88–92 with small offsets so they stack, and the trailing values are 85, 0, 30, -8, 0. The comment and the thumb value both describe a thumb swung out to 88 beneath the fingers, forming the open side of a コ. That is the wrong reading of the sign. The thumb should stay up along the far side of the hand rather than jut outward.

The fix is to bring the thumb's second component down to 10 and leave its other components and the finger and trailing parameters alone. The viewpoint, looking from the little-finger side, is already right. I'll rewrite the comment to match so it doesn't keep describing the old shape. I probably won't add a test beyond checking the rendering by eye. A check pinning the thumb value for こ could catch accidental regressions, though.